The code layout in this file is inconsistent with the rest of the project. Some switch labels are indented one level inside the switch and packed several to a line. Some short constructors are spread over several lines, and some parameter lists are wrapped earlier than needed. Bring the file into the common style so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

This is a formatting-only pass, and the same conventions are being applied to the related headers and sources. In this file three spots differ from the target layout. First, the switch in IsAvailableAdrFieldType indents its case labels one level deeper than the switch and puts eight labels (32, 34, 47, 63, 76, 77, 79, 82) on a single line. Second, the ChangeGuard constructor wraps a one-statement body, slot_ = nullptr, over three lines. Third, TFieldDefs::AddField wraps its parameters across three lines when two fit under the wider line limit. In the target style, case labels sit flush with the switch, each label gets its own line, short bodies stay on one line, and parameter lists wrap only at the limit.

The logic stays exactly as it is. The same eight field types still return true, default still returns false, and the guard still saves, clears and later restores the OnChange slot. AddField keeps the same parameters in the same order, and the header declaration gets the same rewrap, so the two still match. I am not reordering, renaming or fixing anything while I'm here, so the change stays easy to review. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved. It is probably worth running the formatter over the whole tree so later edits don't reintroduce the old style.